Choosing "no piping code" on the Analysis Options sheet takes the harmonic, time varying and force spectrum load rows and any soil out of the model. The user should be told exactly what went, the Layout should show the rows without them straight away, and cases chosen for the loads that stay should list again once a code is chosen back. Analyze, when it leaves chosen cases out, should name every one of them, however many, even when the notice is too long for a message box. The tests should pin all of this down.

The random test of load case choices has ten kinds of step. Kinds below kLoads add or take away a load through its dialog and row, and the others are clicks in the Load cases dialog. After each step it checks that the list holds every chosen case whose load is present, and no other. Nothing in it changes the piping code. That matters because no code keeps no dynamic load rows, so a change to None and back is a second way for loads, and their chosen cases, to disappear and return. I am adding an eleventh kind, drawn with random() % 11, that goes to no code on the sheet and back. A trace entry names it, so a failing seed shows the step.

NoCodeAndBack counts which of kHarmonic, kForceSpectrum and kHistory are present. ChooseCode scripts the sheet that command 259 then opens: it picks the code's position in combo 1201, sends CBN_SELENDOK and presses OK. If any dynamic load is present, I expect an IMPORT_LOG_DIALOG with one heading line plus one line for each removed load. If none is present, I expect no dialog and an empty log, which is the edge case that keeps the script honest. Under no code the list should be 32 alone, or 32 and 30 when 30 was chosen, since the static run always happens and the modal one only as chosen. I then clear the three present flags, because those rows are really gone, and choose B31.3 again.

A fixed test pins the exact wording. The line first has all its loads, a soil SL1 on section 1, and eleven chosen cases. The log should read "The change to no piping code gave 4 warnings:", then rows 3, 5 and 6 naming Harmonic, Time var and Force sp, then "Soil SL1". Each of the last four ends with " was removed: a model of no piping code has none". model.soils.count should then be zero. To check that the Layout already shows the rows without those loads, I sample every other pixel of its client area, invalidate it, run until idle and sample again. The two samples must be equal, so a stale picture fails the test. With B31.3 back, the list should be 124, 1, 8, 2, 12, 13, 30 and 31. Cases 37, 35 and 36 stay away because their loads were deleted, not merely hidden.

The sheet makes its options the program's, so ProgramAnalysisOptions() would carry from one test into the next. LoadCaseChoicesRun gets a TearDown that resets it to a default AnalysisOptions before the base TearDown.

For Analyze, I mark eight cases whose loads are absent on the plain typed line, plus case 1, and answer the save question yes. A modal answerer gathers the text of any MESSAGE box through LinesOfDialog, and of an IMPORT_LOG_DIALOG through ImportLogLines, then presses OK on it. Watching both is deliberate. A notice naming this many cases probably cannot fit in a message box, so the test accepts either form and insists only on the content. The scripted ANALYZE_DIALOG is answered IDNO after idling, and then Command(108) runs.

The text must put both cold spring cases on one line: "\"Cold spring (W+P)\", \"Cold spring (W+P1+T1)\": no row has a cut pipe." Every left-out case must appear quoted by its LoadCaseTitle, and the closing sentence "The cases come back with their loads." must be there. The new includes cover the sheet, the import log helpers, soils, load case building, paint and name tables.